If the digital display settings dialog is opened while another copy of it is already open, the first dialog breaks. This happens when a host window that the open dialog's modal loop still serves opens the dialog again. Once the inner dialog closes, pressing OK on the outer one no longer returns the zero handling, digit shift and padding choices it shows on screen. The outer dialog should report exactly what it displays at OK, and the inner call should return its own values. The ticket format and info number dialogs look exposed to the same re-entry and should behave the same way.

At OK, DigitalDisplayProc reads the three combo selections through the wrappers d.zero_handling, d.digit_shift and d.zero_padding, then passes them to DigitalDisplayOk along with the apply-to-all check. Those wrappers are attached to the combo windows once, when the dialog is set up. The state that holds them is probably shared between calls, not owned by each dialog. So a second call made while the first dialog is still open attaches the wrappers to its own combos. When that inner dialog ends, its windows are destroyed, and the wrappers still point at them. The outer dialog's OK then reads selections through handles that no longer belong to it.

The cleanest fix would be per-dialog wrapper state. That reaches into how the dialogs keep their state, and it would touch more than the bug does. The smaller fix is to re-attach each wrapper to GetDlgItem(dialog, id) at the moment OK is handled, just before reading: 10, 11 and 12 here. The handle always comes from the dialog receiving the message, so whatever a nested call did earlier no longer matters. Esc is deliberately not handled in this dialog, so OK is the only read path that needs this. The same reasoning applies to TicketFormatProc, which reads d.formats from control 10. It also applies to InfoNumberProc, which reads kInfoComboCount combos from 10 + k. Both get the same re-attach at IDOK, with a short comment pointing back to the explanation.

The test has to reproduce the re-entry for real. I register a small host window class whose WM_APP handler runs the dialog a second time with mode 2 and the outer dialog as owner. It drives that run with its own script (combo 10 to 1, combo 11 to 0, then OK) and records the result, whether the script was driven, and a done flag. The outer run, with mode 6 and no owner, sets 10, 11 and 12 to 2, 3 and 4, and posts WM_APP to the helper. The outer dialog's modal loop should then dispatch that message, which is the real-world path. The outer script waits on the done flag with the fldlg::kTimeoutMs bound, so the flag is a std::atomic<bool> and needs the <atomic> include.

The test pins down several things. The nested call ran and was driven, returned 0, and gave zero 1 and shift 0. After it ends, the outer dialog still shows 3 in combo 11. The outer call returns 0 with exactly 2, 3 and 4. The helper window is destroyed at the end.